Loading a full contact log at start-up is slow. A log of some 11,000 records turns into about 50,000 separate strings, each built and allocated on its own, and reading each quoted value goes through the scanner's general path. The first load, into an empty log, should be much faster. Every field must still read exactly as it does now, including Windows-1252 bytes, trimmed unquoted values and a last value with no line end after it. Each field must still behave as an ordinary independent string: it can be changed alone, copied, and kept after the log is cleared.

Today every record goes through the same loop in readLog. For each head and tail field, assign compares the new slice against the slot's current text with the help of RecentTexts. It builds the value with QString::fromLatin1 when the bytes are plain, or with textOf otherwise. Then numberOf reads the spare number. On a reload this pays off, because unchanged fields are kept and differs is tracked. On a first load every slot is empty, so there is nothing to compare against, and the cost is one heap allocation per non-empty text. Under that, LogScanner::Next handles every value by skipping blanks and then parsing generally, even though almost every value is a quoted string followed directly by a comma.

I'll fix both costs. In Next I'll add an early path: if the value starts with a quote, find the next quote, and if a comma follows it, return the inner bytes as a quoted slice, set separator_ and unclosed_, and move past the comma. Anything else falls through to the existing code. That covers doubled quotes, a closing quote followed by a line end, and the end of the buffer.

For fresh slots I'll read the record's 20 values first, 19 texts and the spare number, and note the byte span between the scanner's positions before and after. A Begin accessor on LogScanner lets me turn those positions into a pointer. Then I'll allocate one QTypedArrayData<char16_t> block of span + 1 and widen the whole span into it. Because Latin-1 maps one byte to one UTF-16 unit, every slice's offset from the span start is also its offset in the block. The byte right after each value, its closing quote or its separator, becomes its terminating zero. The extra unit covers a last value that ends with the file and has no separator after it. Each field is then a QStringPrivate over its part of the block, and the block's ref count is set to the number of fields sharing it. So copies share the block, and a change detaches as with any QString.

I considered reusing assign with a cheaper allocator, but that still means one allocation per field. Sharing one block keeps each field an ordinary QString. The widening is the hot loop, so under SSE2 I'll do it 16 bytes at a time. In the same pass I'll note any byte in 0x80..0x9F, since Windows-1252 differs from Latin-1 there. When such a byte occurs, any value that isn't isPlain goes through textOf on its own. Otherwise only bare values with a leading or trailing space byte, which need trimming, are made separately. If no field ends up in the block, I free it.

isFreshSlot decides which path a slot takes: every head and tail text is null and Spare16 is 0. That is true at start and for slots above a shorter previous log. readFresh reports a difference when any text is non-empty or the spare is non-zero, which is what differs needs for a slot that had nothing before.

The tests need to pin down that both paths give the same records, so the existing value-reader comparison should start from a cleared ContactLog. A new test should check three things. Every in-block field ends with a zero right after its text, including the file's last value with no line end. Appending, replacing, chopping and prepending change one field and leave an earlier copy untouched. A field kept after ContactLog is reset still works and can grow. The fuzzer should also alternate between starting from a cleared log and loading over the last one, so both paths get exercised.